The library carries helpers that only tests call: the unchecked `gzip_inflate`, `gunzip_if_gzip`, `FitsWriter::write_header_for_copy`, `write_raw_padded` and `Sink::named_by`. They widen the API and duplicate the checked inflation path. Drop them while the tests keep covering gzip decoding.

Today `gzip_inflate` just calls `inflate_growing` with no spare room, no check length and a null check. The file reader already goes through `gzip_inflate_checked`, and `gunzip_and_pad` does its own gzip detection. So `gunzip_if_gzip` and the plain `gzip_inflate` have no production callers, and nor probably do the writer and sink helpers. Removing them means folding the bound and message wording of `gzip_inflate`'s doc comment into the comment on `gzip_inflate_checked`. The comment on `gunzip_and_pad` must then stand on its own, since it now points at a function that is gone.

The tile-compression tests still decompress GZIP_1 and GZIP_2 payloads. I could make each call site spell out all five arguments, but a small file-local `gzip_inflate` in the test is clearer. It passes spare 0, check_len 0 and a static no-op `std::function` check, so the call matches what the tile reader's inflation does. That requires including `<functional>`. The gzip test file needs the same shim. The file tests that exercised `gunzip_if_gzip` directly lose those assertions. Opening a zlib stream should still fail as a truncated header, and `gunzip_and_pad` keeps pinning decoding and padding.